A network saved with more than one hidden layer does not open when it is given to the program at start-up. The file-kind check only recognises the three-layer network record and the encoded network record. A layered network file is therefore taken for a pattern file, or for a table if its name looks like one. Files like this should be recognised and opened as networks, with their full layer structure, just as the three-layer and encoded networks already are.

At present kind_of_file reads the first two bytes of a complete file as a little-endian type number. It calls the file a network only when that number equals backpropnet_number or encodednet_number. Every other readable file falls through to table or patterns, depending on the name. A layered network record carries its own number, layerednet_number, so a deep network saved to disk is misclassified. The start-up opener then treats it as data. The fix is to accept that number alongside the other two. Opening by extension is not an option: the existing cases already show that net.dat and net.csv must still be detected as networks by content.

The whole-file guard stays in place, so a truncated record still does not count as a network. I will also reword the comment to mention layered networks. The opening path after classification probably already reads layered records through the network file reader, but I still need to check that it builds a network with all its layers rather than squashing it to three.

In the tests I add a deep.ann written from a layerednet with sizes 2, 3, 3, 1 and transfers relu, relu, sigmoid. It joins the file-kind rows, where it should be reported as a network. A separate test opens it as a start file and checks four things: a network is loaded, layer_count() is 4, netfilename is deep.ann, and no data file is marked as specified. The layer count is the point that proves the hidden layers survived, not just that the file was recognised.